The geomantic table model still carries presentation state: palace and gate frame outlines, a red azimuth colour, red year/month/day digits, and reset helpers for them. The calculation code should produce only the computed chart: stars, phases, zones and comments. Drawing decisions should belong to the view, so the model stays testable and free of UI colours and pixel widths.

Right now Final_Zapolnenie_216 fills the chart and then also sets the frame of the facing palace to a highlight colour 3 px wide and the sitting palace's frame to black 3 px wide. Men_Draw marks each gate's own palace with a 2 px highlight frame. AzimuthColour returns kRed for a valid azimuth outside the normal zone, and UnColorRegt exists only to clear those frames again. None of this is calculation. It ties the geomancy layer to colours and line widths. I'll delete these pieces outright rather than move them behind a flag. The facing and sitting palaces and the gate palaces can still be worked out from the data, through FacingPalace, SittingPalace and gate.palace, so the view can derive the outlines itself.

Other code changes with this: Wu_Sha's digit colouring goes, and so do the Frame fields and any callers of UnColorRegt or AzimuthColour. The view probably needs checking for those callers. In the tests, the frame assertions and FramesReset go away. The zone test keeps only InNormalZone checks, and I'll add a case for -1 so that invalid input is still covered.